Desktop entries exported by a Flatpak installation can't be read today. Those entries are usually reached through symbolic links, and the current reader rejects any link. Flatpak apps should show up with their entries read. Links must be followed only while they stay inside the installation, so an exported entry can never lead outside it.

Today `read` hands the path to `SmallFile::read` with `kListLimit` and parses the bytes if there are any. Its header says it returns nullopt when the entry is missing, a link or unreadable. That rule is right for ordinary application folders, but a Flatpak installation's exports are probably links into the installation's own tree, so every one of them comes back empty. I won't loosen `read`, because its refusal of links is intended for the other callers.

Instead I'm adding `readWithin(root, path)`. It reads through `LinksWithin::read` with the same `kListLimit` and then parses with the same `parse`. Links are followed only while they stay under `root`. While I'm here I'm folding `read`'s if/return into a conditional to match. The icon lookup needs the same treatment, which is why the header has a `findFileWithin`.

Tests should pin down four cases: an in-root link chain parses, a link escaping root yields nullopt, a missing target yields nullopt, and an oversized file is rejected.